In a networked match, when one manager pauses to pick a set-piece taker, the other PCs can judge that minute as too slow and cut the player off. The chosen taker should also reach every PC, so the taker chosen at one PC is the taker on all of them. A manager choosing a taker should never lose his connection for taking his time.

When the pitch is paused, Spielfeld_Run returns at once: that covers the first run, Spielfeld_Steuerung.pause and a replay. The pause still counts against this PC's minute, though, so a client whose manager sits over the taker panel looks to the others like a slow line. I want the network side to know how long the pitch stood still. So in that early-return branch, on every pass but the first and only when Netz_Rolle is not 0, I call Spielfeld_Netz_Angehalten(dauer). I skip the first pass because the pitch has not run yet. Offline games stay untouched.

The panel code keeps its own accessor for the stored taker, chosen by kind. The network pass and the tests need that same lookup, so I move it here as Spielfeld_Gewaehlter_Schuetze and have the panel's gewaehlt call it. That keeps one mapping: 0 penalty, 1 free kick, anything else corner. I mask the side with 1 so a bad index cannot read past the two-element arrays. A test should have a corner chosen at a client after a fifteen-second pause and a penalty chosen at the server. It should check that every PC ends with the same taker and that no one gets the "too slow" message.